A print preview that was opened while the operator held every right can still print later, to paper or to a PDF file, after another computer has taken away his login or his print right. Each press of the preview's print should check again, against what is stored at that moment. If the check fails, nothing is written, the preview closes, and the program goes back to login. A PDF file is an export and must obey the same rule.

Today begin_printing in this file checks only one thing before it creates a PDF: whether the target file can be written. It has no way to tell whether the current operator is still allowed to export. A preview dialog paints on the same printer, so a later print from an already-open preview goes straight through. My plan for the preview side is to re-check the command, the document and the print right on every paint request that is not the preview drawing its own pages on screen. A print to a PDF file also has to pass the file gate. That code needs writes_pdf_file, which is in this file's anonymous namespace, so I move it out and declare it in the header. I keep its meaning exactly: PDF output format, a non-empty file name, and a paint engine of type Pdf. A preview's on-screen pictures are excluded by that engine test.

I also add a backstop inside begin_printing. When file_writes_allowed() is false, it records the fault "当前操作员已不能导出数据。" and returns false before touching the target. I place this check ahead of file_write_fault_message so that no scratch or target file is created at all. Prints to a printer queue do not go through this path and are unaffected. Tests should show two things. A preview shown with every right in place writes the PDF. Once another connection removes the login or the print right while the preview is up, printing writes no file and the program returns to the login window.